Loading the settings file has a hidden side effect: when a valid file names an output folder that exists, the process's current directory moves into it, and every load starts by jumping back to the start folder. That surprises callers and tests that rely on a stable working directory. Loading should leave the current directory alone, and it should report whether a valid file was read. Separately, the three general policies (output location, existing-file handling, after-conversion action) are bare 16-bit numbers, which lets code mix them up. They should become distinct typed values that keep the same on-disk encoding.

Today SettingsStore::LoadSettings first calls ChangeDirectory(startDirectory_), optionally removes the file, then reads and validates the image. On a bad image it falls back to defaults and returns. On a good one it runs SanitizeSettings and then tries ChangeDirectory(record_.general.outputFolder). If that succeeds, the folder becomes the process's current directory. If it fails, the output location is reset to beside-the-source and the folder to the default. The existing test ExistingOutputFolderBecomesCurrentButSavesGoToTheStartFolder pins exactly that move. Saving still targets the start folder because the path is fixed at construction.

Changing the working directory as a way to probe for existence is the problem. It is global state, it leaks into everything that runs afterwards, and it forces the reset to the start directory at the top of every load. I want LoadSettings to check whether the stored output folder is still a folder without touching the current directory. If it is not, the fallback should work as it does now: BesideSource and DefaultOutputFolder, with encoder settings kept, as VanishedOutputFolderFallsBackButKeepsEncoderSettings expects. The method should return bool, false on the defaults path and true when a valid file was read. Callers can then tell the difference without inspecting the record. Every caller of LoadSettings probably needs a look, in case one relied on the directory having moved.

While I am in this code, the general options deserve real types. I'll add enum classes OutputLocation, ExistingFilePolicy and AfterConversion, with underlying type uint16_t and the numeric values the file stores. That is better than keeping uint16_t plus comments, because the compiler then rejects assigning a policy code to a location. The file layout does not change. EncodeSettings and DecodeSettings walk fields with VisitFields and dispatch on type, so they need an is_enum_v branch that stores and loads 16 bits. A static_assert on size in decode guards the layout. SanitizeSettings can call FixCode with the enumerators and take the fallbacks from DefaultSettings rather than literal 1s and 2s. An out-of-range enum value such as ExistingFilePolicy(0) must still decode and then be reset, which is why the conversion stays a plain cast.

The target code check can use a named count, kTargetCodeCount, with an InRange test in place of listing 1 through 6. I'll also give the encoder structs defaulted operator== so comparisons are simpler.

Because of the enum types, the dialog tests must now construct enums from their integer columns and convert back to int when comparing. This test file has the same need wherever it assigns or compares the general fields.

The tests should establish several things. Sanitize resets ExistingFilePolicy(0) to Rename. A valid record containing AfterConversion::DeleteSource survives sanitizing byte for byte. Loading a file with an existing output folder returns true, leaves CurrentDirectory() equal to what it was before, and keeps OutputFolder. A save afterwards still writes to the start folder, with byte 4 carrying the checked target and no Settings.dat appearing in the output folder. The vanished-folder case still falls back to BesideSource and the default folder while keeping the Blade bitrate. I'll rename the first load test so its name states that the current folder never moves.